The test for how device replies are displayed sends a measurement reply first and a calibration reply second. So it only proves that a calibration view hides the EEPROM navigation buttons after a measurement. It never checks the other direction. I want the test to confirm that a measurement arriving after a calibration fully brings back the measurement view: its text, both navigation buttons, the period chart points, and no messages.

Today RepliesAreShownAsMeasurementOrCalibration sets port 58 and calls Reply(MeasurementReply(), 400). It then checks that mResult starts with "СРЕДНЕЕ     1000", that btEEnext and btEEprev are visible, that SeriesPeriod has 2 points and that ui.messages is empty. Next it pushes 36 zero bytes plus 0xA7 through peer. It waits up to 3000 ms for "OscCal=A7", then expects 10 blocks and a hidden btEEnext. This covers the switch from measurement to calibration. It says nothing about whether the form restores the measurement layout after being in the calibration layout. That is the direction where state left over from the calibration view, such as hidden buttons or replaced text, would show as a bug.

I considered adding a second measurement reply at the end and keeping the first one. That duplicates the assertions and adds another 400 ms round trip. Swapping the order is simpler: send the calibration packet first with the same wait and checks, then the measurement reply with its full set of assertions. The calibration checks still hold on a fresh form. The measurement checks now run after btEEnext has been hidden, so btEEnext showing again is a real assertion. One thing still needs a look: the point count of 2 probably depends on nothing having touched SeriesPeriod before, and that should still be true because the calibration path probably does not add points.